`mentions` only needs to know whether any word from a WordList appears in the working text, but today it does the full work of finding the earliest mention across every word. Boolean checks should stop as soon as a match is found. `firstMention` should keep returning the true earliest position.

Right now `mentions` just calls `firstMention` and tests the result for `>= 0`. `firstMention` walks every word in the list. It skips words whose probe the `GramIndex` rules out, and it runs `occursFolded` bounded by the current best position so that it keeps the minimum. That is the right behaviour for a position query. A yes/no query pays for it anyway, because every remaining candidate word still gets a folded search after the first hit. The bound narrows each search but does not remove it.

I'll move the loop into a single internal helper that takes an `earliest` flag, and put it in an anonymous namespace. When the flag is false, the loop breaks as soon as `first` becomes non-negative. `firstMention` passes true and keeps the exact earliest-position semantics. `mentions` passes false. I'd rather not keep two separate loops, because the probe filtering and folding logic would drift apart. Edge cases: an empty list or no matches still returns -1 and false. A test should check that `firstMention` still returns the minimum position when a later word in the list occurs earlier in the text, and that `mentions` agrees with `firstMention(...) >= 0`.